When a stray byte arrives after the CAN interface has acknowledged the last set-up command, the download resends that command at the wrong parity. Nothing answers, and the link eventually drops. The interface should stay online and the set-up step should recover.

In Engine::HandleCommError, the set-up tags (kSetup1 through kSetup3) just call SendInterfaceSetup(link_.LastCommand) and leave the port's parity as it is. The CAN interface answers only at SPACE. After the last set-up acknowledgement the line is probably already switched to MARK for the next step. A stray byte landing in that window is treated as a comm error, and the resend goes out at MARK, where nobody replies. The retries run out and the link is lost. The simplest fix is to set port_.setParity(Parity::Space) in that branch right before resending. That matches what the interface expects whatever state the line was left in, and it avoids threading parity history through the link state.

The test should run a download up to frame 0x84 and inject a stray pair such as 0x6D 0x00 shortly after the acknowledgement. It then checks that the harness stays online and the device restarted exactly once. It also finds the second 0x84 frame and checks that it was written at Parity::Space. The simulator separately gains an option to vanish at a given request, which is useful for cable-pull scenarios but not needed here.